Code that is being ported needs to ask the project for three things: the size of its pictures as a rectangle at the origin, the active frame, and the id of the active layer. The project class does not answer any of these yet. Its real frames and layers do not exist yet either, so callers cannot be written or compiled against it. Callers need a stable way to ask now that keeps working once the real model lands.

The project class today holds the layer stack and the gradient collections and can answer whether a palette index is transparent. It offers no size, no active frame index and no active layer id. Callers I am porting expect exactly those queries. The real frame and layer model is not built, so I cannot derive the answers from it. Instead I give the class plain public fields: FWidth and FHeight, both 0 by default, FActiveFrameIndex starting at 1, and an empty FActiveLayerId. Inline getters read those fields, so callers use final-looking names and only the bodies change later. getSizeAsRectangle keeps a defaulted bool for the pattern-size case that nothing honours yet, so call sites stay unchanged. It needs the rectangle header included.

A default-constructed project should report a 0×0 rectangle at 0,0, frame 1 and an empty layer id. Setting the fields should show up in the getters, and a test should pin both of these. Whether frames should count from 1 still needs checking against the callers.